When a window is shown and the program places it on screen, it sometimes ends up partly or wholly off the screen, typically around a screen corner. This happens because the window manager reports a passing position while it puts the frame on, and that position sticks. The window should stay where the program put it, fully visible, once the window manager has framed it. This matters because a window that lands off screen is hard to reach and looks broken on first show.

Right now keepOnScreen fits a window into the screen area and moves its frame's top left to the inside corner. ShownWindowKeeper then watches the window. While kAwaitingFrame is set and the handle's frameMargins become non-null, it clears the flag and records the margins with rememberFrameMargins. Once the flag is clear, only Resize events go through, so the user can move the window freely. The trouble comes during framing. The window manager can report a place that is off the screen, with the frame wrapped round the screen's corner, while the program's last move is still in flight. Nothing corrects this, so the window stays where that passing report put it.

To fix it I need to remember where the program last placed the window. keepOnScreen will store window->pos() in a new property right after its move. When the frame arrives, if the frameGeometry is not contained in screenArea(window) and that remembered position exists, I move the window back to it. I limit this to the frame-arrival moment so later moves by the user are still honoured, and that matches the existing "goes where the user puts it" rule. I also move the kAwaitingFrame constant up beside the other property names so both are declared before keepOnScreen and the keeper use them.

A window that was never placed by keepOnScreen has no stored position and is left alone. A window whose frame arrives fully on screen is not touched either. A test should show a window, simulate the frame arriving with an off-screen frameGeometry, and check that it returns to the stored position. A second test should check that an on-screen arrival, or a later user move, leaves the window where it is.